IntervalSummary::seriesOf and RecordReadings::kindOf each carry their own copy of the same lookup, which finds a function/range/unit triple in a list or appends it. The two copies can drift apart, so the lookup should exist once and both should use it, with unchanged behaviour.

Today both seriesOf and kindOf run a find_if over their vector, comparing function, range and unit. If nothing matches, they push a new entry and return the last index. seriesOf also has to keep m_sums in step with m_series by emplacing a new sum whenever it adds a series. I want one template, seriesIndex, in the header where RecordValue's helpers live. It will take any vector whose elements have those three fields and construct new ones by brace-initialisation from the triple. A template fits better than a shared base type because Series and ReadingKind are unrelated structs. The header will need <vector>, and IntervalSummary's source will need to include RecordValue.h.

Once the helper appends on its own, seriesOf can no longer tell whether a new series was created. Instead it compares sizes: if m_sums is shorter than m_series, it emplaces one sum. This only holds if the two vectors only ever grow together through this path, and I should check that nothing else resizes them. A test should pin down three things: repeated triples return the same index, a new triple gets the next index, and m_sums.size() tracks m_series.size().